Printing the simulation picture with "drucken" gives a poor result. Every pixel that is not exactly the background colour comes out solid black. A shaded picture, for example one drawn with "helligkeit" and the black colour scheme, prints as a black blotch instead of looking like the window. When the replay cannot read the program, an empty page is still printed. Printing should reproduce the picture's shading in black and white, be about as bright overall as the window, fit the page, and print nothing if the replay fails.

The error shown when saving the bitmap fails should also help the user. It should name the file, say that any existing file of that name is unchanged, and tell the user to choose another folder or name with the save button and try again.

Today `druckenClick` sizes `drImage_` to the printer's full paint rectangle in printer pixels and replays into it. It then calls `MonochromeForPrinting`, which maps the background colour to white and everything else to black with a threshold dither. A shaded gradient therefore loses all of its tones. A picture the size of the page at printer resolution is also very large to replay into. Nothing checks whether the replay actually reached `PrepareImage`. If the program could not be read, an error has already been reported, yet a blank page still goes to the printer.

I want to drop the background-equals-white rule and dither the replayed picture by brightness instead, so the printed dots average out to the window's brightness. Dithering only makes sense at a moderate resolution, so I replay at a smaller area that fits the page. That area comes from `ScaleForPrinting(page.size(), printer.resolution())`, which also gives the printer pixels per picture pixel. `PlaceOnPage` then returns the rectangle that scales the dithered image up onto the page. These helpers go into a new PrintedPage unit, and `MonochromeForPrinting` moves out of SimulationRules. Its test there is removed, and the includes need tidying.

To catch the failed replay, I add a `printPrepared_` flag. It is cleared before `Replay(true)` and set in `PrepareImage` when `printing_` is true. If it is still false afterwards, I call `Pump()` and return without opening the painter. I keep the dithered image in `printed_` and expose it through `PrintedPicture()` so a test can check it. The test should pin down that the image is one bit deep, wider than 600 pixels, and within 10% of the brightness of the window's gradient, using "Schwarz" with "helligkeit", and that a PDF is written. I still need to check that the background passed to the dither is right for each colour kind.

For the save failure, the message now quotes `nameAfterYes` in „“ quotes. It says the file could not be created or written and that an existing file of that name is unchanged, since `QSaveFile` only commits when the write succeeds. It then names the button whose text comes from `speichern` with the ampersand stripped, so the message follows the caption. A test should save to a path in a missing folder and check the exact text, that the box is `mtError`, and that no file was created.